In a locale that uses a decimal comma, such as German, the power panel's significance level and target inputs reject "0.05". Statistical values are usually written with a full stop, so the user who types one gets a wrong or ignored value. These inputs should take both "0,05" and "0.05". Also, in small windows the hazard charts and the notes shrink until the axis titles and the text lines become unreadable. They should keep a usable width, and the tab should scroll instead.

Today tNumericSpinEdit parses typed and pasted text with ParseReal against decimalSeparator() only. acceptsCharacter lets through the locale's separator and group separator but not a full stop that is neither. Under German, "0.05" is therefore filtered or misread, and FloatValue falls back to minValue_. I'll add an opt-in on the spin edit rather than accept "." everywhere. In a comma locale the full stop is the group separator, so integer fields should keep their current reading. Only the power panel's float inputs opt in. Parsing goes through one helper. It tries the locale form first and falls back to "." only when the opt-in is set and the locale's point is something else. FloatValue and pasteText both use it, so typed and pasted text agree. To match, the panel's percentage summaries should show the locale's decimal point, as the chart axes do.

The test sets a German locale on the alpha input, types "0.05", "0,01" and "0.2", tabs away each time, and checks that Settings().alpha equals the value with any comma read as a point. For layout, the charts get a minimum width next to their minimum height. The notes get a minimum width of a number of average character widths, so the scroll area takes over. The existing small-window test should assert that both minimums hold. Placing the window before its first show also needs an estimated frame, since the real one is still empty at that point.